The extraction fuzzer only ever runs against a file system that behaves perfectly. It varies existing files, prompt answers, disk space and cancelling, but no open, read, write or other file call ever fails with a Windows error such as access denied, a sharing or lock violation, or a missing path. So the error handling inside archive extraction, and the clean-up after it, gets no fuzzing at all. The input should also be able to make any one file call fail, so that the harness's existing checks hold under those failures too.

Today the harness reads one option byte, treats the rest of the input as the archive and places it after an 8-byte stub of 'M's. It builds a MemoryFileSystem with the installer, the target folder and possibly the kept file, sets the disk capacity, and runs ExtractArchiveAt with that disk installed through ScopedFileSystem. Afterwards it checks the result, and if the user kept notes.txt it checks that the file still reads "old". Every path through that run sees file calls succeed, unless the disk fills up.

I want the fuzzer to pick the failure, so I will take a second control byte. Zero means no fault, which keeps a no-fault case reachable. Any other value picks a call kind from (byte - 1) % kFsCallKinds and a call number from (byte - 1) / kFsCallKinds + 1, so one byte covers every kind at the first couple of dozen calls of that kind. The run then goes through a FaultyFileSystem that wraps the memory disk, in place of the disk itself. I could instead decode a longer fault script from the input, but a single failure per run is easier to reason about and matches what a fault walk needs. Each kind gets one plausible Windows error from a fixed table that has one entry per kind. The wrapper, FsCall and those error constants probably already exist for the fault walk, but their order has to agree with the table, and that still needs a look.

The input now needs at least two bytes, so the size guard goes from rejecting zero to rejecting fewer than two. The image becomes kStubSize + size - 2 bytes, copied from data + 2. Existing corpus entries shift by one byte. Their old first archive byte now acts as the fault selector, which is acceptable for a fuzzer but means the old seeds no longer run the same cases.

The checks still read the real `disk`, because the wrapper only changes how calls behave. It does not change what is stored, so the after-state assertions stay meaningful.

One assertion cannot hold under every fault. If opening or reading the configuration file in the target folder (the `$k$v$t$r.cnf` name) fails, the extractor reads the setting as OverWrite=1. The user's No or Cancel is then not honoured, and notes.txt can change. That is a defect in the extractor, and this change does not fix it. The fault walk already counts it, so I will only keep this harness from reporting it again. I skip the notes.txt check when a fault was actually injected, the failing path matches the configuration file after Key normalisation, and the selected kind is Open or Read. A short comment will name the gap so nobody takes the skip for intended behaviour. Every other fault, and every other check, stays in force.

To test this I want a few fixed inputs. Fault byte 0 should behave exactly as before. A write failure partway through the archive should leave no stray files and keep notes.txt intact. A failure on a call number beyond the run should inject nothing. And a read failure on the configuration file with option bit 0 set should run without tripping the skipped assertion.